The editor's text API is wrong in one place and slow in others. Reading a line with a byte limit can cut a double-byte CP932 character in half, which hands callers a broken trailing byte. A program that recolours or rewrites many lines in a row makes the widget scroll and lay out after every selection and replacement, so long programs take far too long. Callers can only learn whether the editor already holds some bytes at a position by fetching the whole text. The wanted outcome: truncated reads keep whole characters, a cheap exact-match check exists, and batched system edits run without per-step scrolling or layout.

Today `EditorGetLine` takes `BlockBytes(line)`, adds a `'\n'` when another block follows, and resizes the result to `room`. That resize counts bytes, not characters, so a limit that falls between the two bytes of a double-byte character leaves the lead byte alone at the end. `EditorGetText` builds the same bytes again by hand, joining blocks with LF. I want one widget routine, `LineBytes(block, room)`, that adds whole characters while they fit, counts the line break as one byte, and appends the break only when a block follows. `EditorGetLine` passes `room` to it. `EditorGetText` passes `SIZE_MAX`, which gives the same LF-joined text as now without a second copy of the logic. That needs `<cstdint>`.

The slowness comes from the selection calls. `EditorSetSel` and `EditorGetSel` go through `textCursor()` and `setTextCursor()`, and each set makes the widget move its view and lay out. During a translation that touches line after line, this is paid once per line. The widget gains a bulk mode: `BeginBulkEdit` and `EndBulkEdit` nest by depth, `EditCursor()` returns the bulk cursor while the mode is open, and `SetEditCursor` stores to it. The header says the widget takes that cursor once, at the outermost end. So both selection functions should use `EditCursor` and `SetEditCursor`. That way a selection set inside a bulk edit reads back correctly and never touches the visible cursor until the end. Callers get this through a scoped `EditorBulkEdit` object rather than a begin/end pair of free functions. The end then runs on every exit path, and nesting follows the scopes. Both its constructor and destructor look the widget up again, so a handle that is no longer an editor simply does nothing.

For the exact-match check, fetching the whole text and comparing costs the length of the document. Instead, `EditorHolds` maps `start` to a document position and rejects it if mapping back does not give `start`. That covers a start inside a double-byte character. It then asks `EndOfBytes` whether the text from that position is exactly those bytes, ending between characters. A negative start or a missing widget gives false. This pairs with the new rule that replacing a selection with the bytes it already holds changes only the format. I still need to check whether the callers that do such replacements should use the check first.

Other places to check: any remaining caller of `BlockBytes` has to move to `LineBytes`. The header comment on `EditorGetLine` should describe the whole-character rule. Any other free function that reads or writes the cursor probably needs the same switch to `EditCursor`.

Tests should pin down:
- a line whose double-byte character straddles `room`, which must be left out whole;
- a `room` that ends exactly at the line break;
- `EditorGetText` matching the LF-joined form;
- `EditorHolds` returning false for a start inside a character, for bytes that run past the end, and for a match that ends mid-character, and true for an exact match;
- inside nested bulk edits, `EditorGetSel` reporting what `EditorSetSel` set, and the widget's own cursor taking it only after the outer scope ends.